The document page's header comment still says the page merely checks the header and opens dialogs. It no longer describes how work is split between the page and its parts. The comment should state which part owns what and what the page coordinates, so maintainers know where new handlers belong.

The page, TFGMaestroDetalle, now reaches into its parts less. AsignarCliente used to write ref_cliente and cliente_nombre on PestanyaCabecera directly. It will call the header tab's own MostrarParte instead. The discount, retention, numbering and table-menu handlers sit in the header tab's public section. The page no longer includes QMenu, QAction, QCheckBox, QListWidget, QGroupBox, QorModeloMemTable or QorTablaMesas, so the controls and menus probably live entirely in the parts now. The file's opening comment still summarises the page's job as checking the header, opening pickers and showing messages. It says nothing of the split.

I am rewriting that paragraph to state the rule. Each part owns its controls, its context menus and the handlers that touch only them. The page coordinates: it checks and hands over the header once, saves, prints, shows a locked document read-only, and opens the dialogs and pages the parts request through their signals. A receipt is the exception and goes through IQorPaginaCobros. I keep the closing line that all computation belongs to the document. It is only a comment, so there is nothing to test. I should still check that the signals named in the header tab, such as GestionarSeries and SeleccionarMesas, match the description.